Device models can't yet reach their serial cable. Each model needs a serial port it opens as "COM" plus a number at the baud rate the form currently shows, and closes again when the operation ends. Open failures should bring up the familiar "OPEN COM ERROR!!" or "COM SETUP ERROR!!!" messages along with a useful explanation. A port still open when a form closes should have its pending input discarded first.

The header holds only a pragma for now, so no model owns a port. I want one small class per model that holds a SerialPort through a unique_ptr, exposed as ComHandle(). OpenComPort(portNumber, baudIndex) closes anything already held, then looks up "COM"+N in the system PortList with a fresh scan, so a port plugged in a moment ago is found. COM0 and negative numbers name no port. It opens through a PortOpener. That is the termios opener unless a test installs one with setOpener, which lets tests run without hardware. A SetupFailed result brings up "COM SETUP ERROR!!!". Every other failure brings up "OPEN COM ERROR!!" with a detail that fits the cause: not connected, busy, or the dialout-group hint. Failure leaves nothing held. The class is non-copyable because it owns the handle.

The baud index maps 0→9600, 1→19200, 2→38400, 3→115200, and anything else, such as -1 when no item is selected, falls back to 19200. Closing on every exit path is easy to forget, so a PortSession guard calls CloseComPort from its destructor. Form close uses closeForFormClose, which calls purgeReceive before closing, while a plain close does no purge. Tests should cover the baud table including out-of-range indexes, failed opens leaving isOpen false, and the guard closing the port after an early return.